Saving a record from a list window to the cloud goes wrong in several ways. If a write is sent again after its answer was lost, a created row can appear twice. A copied row reuses the original's internal key and version. When another device has changed or deleted the row first, the user only gets a generic failure and a stale list. Invalid entries are not caught before sending. Saves should be safe to retry, conflicts should be explained and resolved against the row as it now stands, and bad input should be caught first. The filter field list and the column chooser should also show the grid's column titles in full.

Today qApplyUpdates treats every outcome of a write as a yes or no. writeToCloud calls SaveEntities and turns any refusal or exception into one message, "No se ha cambiado nada; puede volver a intentarlo o cancelar.", and then offerRowAgain puts the row back in front of the user. In create mode a fresh RowKey is generated on every attempt. So if the first INSERT reached the cloud but its answer was lost, the retry sends a second row under a new key. The business key comes from qGetNextDataBaseId, and when that is empty it falls back to sFirstID, which nothing reserves. If another device changed or removed the row, the user learns nothing about that: the list keeps the old values, and a retry simply repeats the same conflict.

I want writeToCloud to return the richer CloudWriteResult that WriteEntity gives, so the caller can tell a refusal from a conflict. The RowKey is made once per record action and kept if it is already set, so a resend meets its own first row. The fallback key should go through ClaimId. If no id can be claimed, assignKey reports that as a failed attempt that wrote nothing. The COPY action has to make its own RowKey up front, clear Timestamp because a copy has no version yet, and clear the business key unless the record window shows a control bound to it. keyTypedIn checks for that control by walking the window's TDataControl children. Otherwise the copy would carry the original's key into a create.

For conflicts I considered simply refreshing and offering the row again, since offerRowAgain already exists. That would throw away the user's edits, or silently overwrite the other device's change. Instead settleRefusedRow refreshes QueryMaster and locates the row. In create mode the conflict means another row already holds the key made for this one, so it gets a new RowKey and can be tried again. For a row deleted elsewhere nothing is offered again. For a modify, takeCurrentRow loads the cloud's current values but keeps any field the user changed. To know which fields those are, I snapshot the row in m_actionRow when DataSetAction posts it. Timestamp is lengthened separately, and values that cannot be converted become empty rather than aborting. For a delete, the current row is shown and the user decides again. After a merge the snapshot is reset, so a second conflict compares against what the user now sees.

Before any create or modify, entryAccepted pushes pending control values into the row through UpdateRecord and runs entryCheck. It checks key uniqueness only when the key actually changed, and passes the row's own RowKey so the row does not collide with itself. A failed check writes nothing and asks the user to correct the entry.

Edge cases come next. A local failure before any attempt, already reported, still just offers the row again. WaitingCalls::Abandoned must propagate instead of being swallowed as a write failure. The write probably waits with the event loop running, so TimerDataChangedTimer should skip while m_writing is set, and the script hears the row once the write is over. Modify posts before the write, as it already did. Separately, the filter combo should list header titles and carry field names as item data, and ButtonFilterOkClick should read currentData. The column chooser widens to its longest title plus frame and scrollbar, never narrower than 140.

Tests should pin down these points. A retried create reuses its RowKey. A copy gets a new RowKey and an empty Timestamp, and its key is cleared only without a bound control. A modify conflict keeps the user-changed fields and takes the others from the cloud. A delete-elsewhere is not offered again. The filter resolves the field by data, not by title.